In Hangman, pressing letters quickly loses guesses. If a second letter is pressed while the first is still being checked, the second is spoken but becomes the only one checked, and the first goes back to being unguessed. Players who type or click fast expect every letter they pressed to count. Each quick letter, clicked or typed, should be spoken at once and then checked in the order pressed, one after another at the usual check interval, with its own reveal or wrong-guess result. Separately, the German tooltip for Stop should read "Stopp".

The current test pins down the old behaviour. N is pressed, then B within the check, and only B is revealed when the check fires; N stays enabled and a single "dingdong.wav" plays. So a pending check holds one letter, and a new press replaces it rather than joining it. That is why fast players lose guesses. Probably the press handler simply overwrites the letter that TimerCheck is waiting on.

The other fix that suggests itself is to refuse or ignore letters while a check is pending. That would still drop the player's input without telling them. What I want instead is a queue in press order. The first letter is checked CheckMs after it was pressed, and each later one CheckMs after the check before it (0.9 s, per the comment). Speech must not wait: every letter's voice plays as soon as it is pressed, so the sound list shows all three letter sounds before any check lands. Clicks and typed keys must go into the same queue, because players mix the two.

Edge cases matter here. While letters remain queued, AcceptingInput has to stay false, and it turns true only after the last check. TimerCheck must be disabled once the queue is empty. A letter's button must stay enabled until its own check uses it up, not when it is pressed. A wrong letter in the queue must still advance the hangman stage and play "error.wav" in its turn. I still need to look at how the handler stops a letter already waiting in the queue from being queued twice, since a still-enabled button could be pressed again.

The reworked test should press N and B by click and z by key, each VoiceMs apart, and check that all three sounds play. Nothing may be revealed until CheckMs after N. Then only the two n's show, N is disabled, B and Z are still enabled, and input is not yet accepted. One CheckMs later b appears. One more CheckMs and Z is used up as a miss, at stage 1, with dingdong, dingdong, error in that order. Input is accepted again and the timer is off. The German tooltip row also changes to " Stopp ", so the translation table needs the same update.